Painting every region is a long, repeated step that more than one set of program tests needs, but the helper that does it is tied to one test file. Those long runs also make the headless audio backend keep every mixed frame for later inspection, even when the test never listens, so memory grows for nothing. Tests that do not listen should be able to stop keeping audio while playback still advances exactly as it would.

Today `ProgramFixture::PaintEverything` is defined inside the ProgramRun test file. It takes the game screen and briefly shows every overlay. For each region it scans the region picture's rectangle on a 2-pixel grid and keeps the point nearest the centre where that picture is the topmost control, using `HitTest` across the layers from top to bottom. It asserts that each region has such a point, hides the overlays again, and then for each region clicks the first shade's paint swatch at its +29 offset and then the chosen point. The helper is declared on the fixture, but its body lives with one group of tests, so other test files that want a fully painted picture would have to copy it. I'm moving the definition out of this file, probably next to the rest of the fixture, keeping its behaviour unchanged. It must end up defined exactly once, or linking fails with a missing or duplicate symbol.

The audio side matters for the same long runs. `MixCapture` collects interleaved stereo samples forever. I'm giving it a `keep` flag that defaults to true, plus `HeadlessAudioBackend::KeepCapture`, which sets the flag under the capture mutex. I'm not detaching or skipping the output, because play cursors must still move as the clock dictates. Only storing the samples stops. Where the mixer appends, it still needs a look so that it honours the flag under the same lock.

A test should pin down that capture is kept by default, that `Captured` stops growing after `KeepCapture(false)`, and that play positions still advance while nothing is kept.